Computing an expression's value today always builds the whole parse tree first and then evaluates it. Callers that only want the number pay for memory proportional to the text and for a second pass. There is also no way to abandon a long computation from another thread: a huge expression runs to completion even after the user has moved on. We want value-only computation to use little more than the memory of the text itself. We also want tree-based computation to be cancellable through an atomic flag, failing with a distinct cancelled outcome. The blank check on texts should also get cheaper.

Right now `ComputeExpression` just calls `ComputeExpressionTree(...).value`. That path runs an `ExpParser` into a tree, hands the tree to an `ExpEvaluator`, and returns the value. A caller who only wants a double still gets a full tree built for them. `ExpParser` now has a `Compute(text, ExpOnePassEvaluator&)` that evaluates while it reads. So I'll have `ComputeExpression` build an `ExpFuncTable` with `SetVariables(&vars)`, wrap it and the vars in an `ExpOnePassEvaluator`, and return `ExpParser().Compute(stripped, evaluator)`. I'm keeping the function table in a const local built by a lambda, because the evaluator holds references to it. Callers that want the tree still go through `ComputeExpressionTree`.

For cancellation, `ComputeExpressionTree` takes an extra `const std::atomic<bool>* cancel` argument. It passes this both to the parser through `SetCancel` and to the evaluator through `m_cancel`, so a set flag stops either phase with `ExpCancelled`. A null flag keeps today's behaviour. Every caller of `ComputeExpressionTree` needs checking: either they pass the new argument, or the header gives it a default of null, which probably still needs adding. The test should parse a 100,001-term sum. With the flag set, every route should throw `ExpCancelled`: `ComputeExpressionTree`, `ExpressionWorkspace::Compute` and `ComputeValue`, and `ExpEvaluator::Evaluate`. Once the flag is cleared, the same objects should give 100001.

`StripWhitespace` scans with `std::none_of(IsBlank)`, and that scan exits early, so the compiler can't vectorise it. Blanks are control characters and the space. So I'll first take the smallest byte over the whole text with no early exit, which does vectorise. If that minimum is above `' '`, the text has no blank. Otherwise I fall back to the exact `IsBlank` scan. That fallback keeps the result correct for bytes at or below the space that `IsBlank` may not count as blank.